The farm's class carries its own access-control work: the per-request caller, the rights check that admits or refuses each request, the rule for who may read a job's password and environment, the handlers for users, admin, permissions and web login requests, and the web-login minting callback. This makes the daemon class large and mixes serving with deciding who is asking. I want that responsibility gathered into one component the farm owns and delegates to. Behaviour must stay the same, and the public webLogin, serveAs and servingAs calls must keep working as they do now.

Today Farm holds a FarmAccess built from geteuid() and a ZtCaller m_caller that the constructor primes as a PeerSocket proof with the effective uid and the farm user's name. The header declares admitted, readsSecretsOf, users, isAdmin, permissions and webLoginRequest as private members under the comment "who is asking (FarmDoor.cpp)". webLogin, serveAs and servingAs are inline one-liners on m_webLogin and m_caller. Every piece of caller handling goes through Farm itself. eventhandler saves m_caller, sets it from the connection, serves the request, then restores it. serve calls admitted before any handler runs, and jobInfo passes readsSecretsOf into FarmJobListing.

The problem is cohesion, not a bug. FarmCallbacks and FarmExecutor are already separate objects, and the Served table already dispatches to them through member pointers. The access code is the one part still bolted onto Farm, even though it lives in its own source file. So I want a FarmDoor object that owns the caller, the access data, the web-login function and the four request handlers. Farm keeps a unique_ptr to it, replacing both m_access and m_caller.

I'll follow the pattern the table already uses. Served gets a third optional member pointer, door, and the loop tries worker, then callbacks, then door, then the farm's own handler. The four rows for USERS, IS_ADMIN, PERMISSIONS and WEB_LOGIN name the FarmDoor methods. Each needs three nullptrs before it, because the members are positional. I considered keeping thin Farm forwarders for the four handlers so the table would not change. That keeps Farm wide for no gain, and the other components already set the precedent.

The door needs the job table, because the rights live in the store and readsSecretsOf looks at jobs. It needs the callbacks for whatever it checks there. It also needs a way to run command-jobs for web login, so I pass a lambda that calls Farm::commandJobs instead of handing the door all of Farm. That means it must be built after m_callbacks in the constructor, and it must appear after m_callbacks in the member list so that destruction order stays sound. The initial caller, meaning the effective uid and the farm user, now has to be set up inside the door's own construction. I need to check that it still comes out as a PeerSocket proof with the same user. openState loads the door's rights where it used to load the access object's, still right after the callbacks load. The public webLogin, serveAs and servingAs move out of line and forward to the door.

Edge cases. The nested-request save and restore in eventhandler has to keep working through the door. Slices of a large submission serve other callers in between and then put the submission's caller back, so servingAs has to return by reference a caller that serveAs can overwrite. I take a copy into outer first, so there is no aliasing problem. The job/work-command path also calls admitted and has to go through the door too, or the refusal logging would split between two places. Alongside this, the shared error helper (answerError via FarmCommon.h) replaces the local failWith copies in the callbacks and executor. The FarmJobListing constructor that takes a predicate for whole jobs, plus its without-secrets path, gets its home comment pointing at FarmDoor::readsSecretsOf.

Tests should pin down the following. A serve() called directly, without any connection, acts as the account ztfarm runs as. servingAs reflects serveAs. Each of the four door tags still answers as before and still refuses unadmitted callers with the access-denied error. The caller is restored after a nested request. A job listing for a non-owner still blanks the password and environment, while the owner sees them.